The test for the simulator's shipped search line keeps a large hand-written table of every command a module search sends, with the exact reply expected from each simulated module. That table restates the contents of the simulator's search-line description, so any edit to the simulated modules means editing the test as well. I want this test to focus only on the line's protocol behaviour: checksum-less modules refusing commands that carry checksum digits, and the reply-delay behaviour. The file's header comment should describe only what it still checks.

Today `init()` loads the line from `sim/search-line.json` under `TELVIOXD_SOURCE`, and `answersTheSearch` goes through several data rows of `Exchange` entries. Each entry holds a command, an expected reply without CR, and a baud rate that defaults to 9600. Some entries use `F`, which is 19200. For each entry the test calls `m_line->receive(command + '\r', baud, 0)` and expects either nothing or the reply followed by '\r'. The rows cover module names, alarm-capable inputs, analog I/O, digital configuration, the counter, and main units with their slots. In practice the test is a transcript of what the JSON says each address answers.

That transcript is the problem. Every time the simulated modules change, for example a new slot, a different type code, or a module moved to another rate, the table needs the same edit. A failure there usually means the two copies have drifted apart, not that the line is misbehaving. The header comment also promises that the line "answers every command a module search sends", and this file can only keep that promise by duplicating the data. I think the right place to check that claim is probably wherever the search itself runs against the shipped line, so I still need to look at how that is tested and make sure it covers the same ground.

I could trim the table to a few representative rows, or build the expectations from the JSON. Trimming still leaves a second copy of some data. Building the expectations from the JSON would only check the loader against itself. So I will drop `answersTheSearch` and its data function, together with the `Exchange` struct and the `Exchanges` alias that only they use. The `cs()` helper stays because the checksum refusal test still needs it. `init()` stays unchanged, and so do `checksumDigitsAreRefused` and `replyDelayLeavesOutTheCommand`. I also need to check whether `Exchanges` is registered as a metatype anywhere in the file. If it is, that registration has to go too, or the build will fail on an undefined type.

Some behaviour the table covered deserves a check before it disappears. Empty replies encode silence: `$12M` at 9600 when that unit sits at 19200, and a plain `$0DM` at 19200 when that module expects a checksum. Question-mark replies such as `$11T1` → `?11` and `$12S1B` → `?12` pin down error answers from main units and empty slots. The checksum refusal test covers the opposite case, a checksum-less module given checksum digits. The rate mismatch and the checksum-required module sending nothing are not obviously covered by what remains, so I should confirm they are tested elsewhere or add them there.

In this file, the header comment needs rewording so it describes only the refusal behaviour. The private slots list must lose the two removed slots, or moc will look for functions that no longer exist. Anything that referred to `answersTheSearch` by name, such as a test list or documentation, probably needs a look as well.

Afterwards the remaining tests must still load the shipped line and pass unchanged. The refusal test should keep asserting that a module without checksum stays silent or refuses, and does not misread the extra digits. Coverage of what a search actually receives should come from a test that drives the real search sequence against the shipped line and checks the modules it finds, not a list of literal replies.